Adding missing techniques from the coverage view leaves things inconsistent when the follow-up goes wrong. If redrawing the loaded plan fails, the coverage view is never refreshed, so it no longer matches what the editor saved. When the plan turns out to be deleted, the planner still leaves the delete-test, copy-test and colour controls enabled. A plan deleted by someone else should be named as gone, as the other plan actions already do, instead of surfacing as a failure.

Today RzButtonAddMissingClick keeps the TAddTestingGuidelineForm alive in an inner block and then reacts directly. If editor->FPlanGone is set and the loaded plan is the coverage plan, it calls UnloadPlan. If the editor was accepted and a plan is loaded, it calls RebuildPlanDiagram(FEmulationPlanID). Only after that does it call RzComboBoxCoverageChange. An exception from the rebuild skips the coverage refresh, even though the editor's rows are already stored. UnloadPlan also leaves the test and colour buttons enabled for a plan that no longer exists. The other handlers are moving to UnloadGonePlan and RebuildLoadedPlan, so this one should follow. RebuildLoadedPlan is the path that names a deleted plan rather than throwing, and UnloadGonePlan disables those controls.

I copy FPlanGone and the accepted result into locals and reset the editor before reacting, so the dialog is gone before any redraw or message. I wrap the reaction in a try/catch that refreshes the coverage view and then rethrows. Swallowing the error would hide a real rebuild failure. Letting it escape untouched would leave the view stale. A test should pin down three things. A throwing rebuild still leaves the coverage view refreshed, and the exception still propagates. A gone plan unloads the planner only when FEmulationPlanID equals FCoverageViewPlanID. After that unload, the delete, copy and colour controls are disabled.